The outline fuzzer never checks the new validation of ".plt" tracer output. I want it to confirm that any text accepted as whole really ends with a line end and keeps every move inside the 0 to 65535 picture. Otherwise the converter could trust files that the tracer never writes.

Right now the fuzzer caps the input at 1<<16 bytes and views it as text. It builds a fixed grid and feeds the text straight to ReadTracedOutlines, checking only what comes out. The converter now runs CheckPltText first and sorts the text as kSound, kCutShort or kUnusable, so the fuzzer should hold that verdict to its promise. When the verdict is kSound, the text must be non-empty and end in '\n'. Every PlotMove that ReadPlotMoves gets from the whole text must also lie within 0 to 65535 on both axes.

I check against ReadPlotMoves over the whole text, not line by line, so that the checker and the reader can't drift apart. A NaN coordinate fails the range check, so a NaN slipping through would also show up. I put this before the existing outline checks, and I need to include plt_outlines.h.